The comments trailing the members of WindowManagerWindows and TopLevelWindows are not lined up the way the project's formatter lays them out. The files around them are being brought to the formatter's output too. These two structs should match it, so that running the formatter leaves them unchanged and later diffs carry no whitespace noise.

In WindowManagerWindows, the comment after idMask sits one space after its semicolon, while the comment on the next line, after check, sits further right. The formatter aligns trailing comments on consecutive lines into one column, so idMask's comment needs padding to line up with check's. In TopLevelWindows the opposite holds: the comment after managed is padded far out. The following line, rootChildren, has no comment, so there is nothing to align with, and the formatter wants a single space before the comment.

I am changing only whitespace. Names, types, default values and comment wording all stay as they are, so behaviour cannot change and no test needs to pin anything down. I am not rewording or moving the comments, because that would go beyond what the formatter asks for. The check worth making is that a formatter run over this file afterwards reports no differences.